Right now tilvorn ignores its command line. If a user opens a picture from the file manager with tilvorn, the desktop entry passes the file's path, but the program just starts empty. A file named at start should open exactly as the open button opens it. A missing file should be reported.

Today main builds the forms, shows form1 and enters application.exec() without looking at any argument. The header comment even says tilvorn takes none. The form now has OpenPictureFromDesktop, which opens a file the way the open button does and reports a file that is not there. So main only needs to pass it the first argument, QApplication::arguments().at(1), when there is one. I won't write a second opening path in main. Routing through that method and through HandleEvent keeps error reporting the same as for a click.

The call must not run before the event loop. The window has to be up so that the progress bar and any message box have a parent. A zero-delay QTimer::singleShot with form1 as context does that. I copy the path into a std::string captured by value, because the lambda runs later. Arguments after the first are ignored. Worth checking by hand: a nonexistent path shows a report rather than being dropped silently.